The wizard test that checks the review panel only works when the test store is a SQLite file. It opens the file directly with Qt's SQLite driver, both to seed a department and an item and to check that the preview wrote nothing. So it cannot run against the other stores the suite is meant to cover. Its "writes nothing" check is also weak: it only counts rows in five tables. The test should seed and inspect the store through the same connection string the wizard uses. It should also confirm that the store's contents are unchanged, not just its row counts.

Today the test file carries two private helpers. `seed` adds a `QSQLITE` connection on `store.path()`, opens it and inserts a Tools department and an item A1. `storeRows` opens another named `QSQLITE` connection on the same path and builds a string of `COUNT(*)` results for Item, Department, Category, Supplier and Tax. Both assume the store is a SQLite file at a path. The fixture also offers `store.connectionString()`, which is what the wizard itself connects with. That mismatch is why the test is tied to one kind of store.

The second weakness is in what `storeRows` measures. A preview that updated A1's description, or that changed a department's code in place, would leave every count the same and pass the "the preview writes nothing" assertion. Counting five named tables also misses any other table a look-up might touch.

I would rather not keep these helpers and just swap in a different driver name, because that still picks one backend per test. For seeding, I'll open the project's own `DbConnection` with `store.connectionString()`. On failure it fills a `DbError`, and I'll stream its description into the assertion message so a failed open says why. The inserts then run through a `QSqlQuery` on `seeding.database()`. I'll do this in its own block so the connection is gone before `connectWithFile` starts the wizard. Otherwise a store that holds a lock, or a lingering named connection, could get in the way. For the before-and-after check, I'll take the contents of every row through the connection string and compare them. I'll use the shared helper, `everyRow`, which returns a `QStringList`, rather than a local string of counts. Since it is shared, the `QSqlDatabase` include and both local helpers can go.

Some edge cases need care. The two inserts assume Department has Name and Code and Item has ItemLookupCode and Description on every store, which matches how they are written now. I also have to check that `everyRow` gives a stable row order on each backend. If it doesn't, two snapshots of an untouched store could compare unequal and the test would fail for no reason. Nearby CLI tests are being trimmed too, but by dropping checks, not by moving per-file SQLite plumbing into shared support. I should check that the include of the support header is in place here.

The test should still pin down what it did before. After mapping the five fields and moving to panel 3, the problem count reads "3,004 lines: 2 would fail, 3 values in 1 lines would be stored changed (read as 0 or empty, or cut)." The store taken row by row must be identical before and after the preview. The grid checks that follow stay as they are.